The Settings fields still carry Hungarian-style prefixed abbreviations (strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize, bytScrollSpd). These names say little about what each value means and clash with the plainer naming used elsewhere. Rename them to descriptive names that state their role, with no change in behaviour, stored keys or defaults, so that code reading and setting them is easier to follow.

Settings holds two strings and four bytes: the question file path, the font face, the question and answer colour indices, the font size and the scroll speed. Their names encode type prefixes and cryptic abbreviations such as "Que", "Ans" and "Spd". I am renaming them to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed. The defaults stay as they are: 0 and 1 for the colours, 1 for size and speed. The persisted key strings such as kKeyFilePath ("File Path") keep their text, so existing stored settings still load. I will keep the clamping helpers QueColorIndex, AnsColorIndex and SpeedIndex under their current names and only point them at the new fields. Their bounds must stay exact: colour above 3 falls back to 0 or 1, speed above 2 falls back to 2.

This is a pure rename, so every user has to change with it. SettingsOverrides mirrors the same six fields and its any() check. SettingsModel reads and writes them in Load, SizeClick, Browse and Ok. The option-parsing and screen tests build Settings directly. Neighbouring renames in Globals, such as the twip and screen fields, are happening alongside this one. No new test is needed. The existing tests should pass unchanged apart from the field names, which confirms that stored values, overrides and lamp positions behave as before.